Our TIFF reader handles only uncompressed, PackBits and LZW data, laid out in strips. Deflate-compressed files (compression 8, and the older 32946) are refused, even though many writers, libtiff among them, produce them, often with a predictor, and often in tiles rather than strips. Such images should read with the same values libtiff gives, and reading should stay fast. Damaged or mis-sized data should end or warn with clear Deflate-specific messages, following the same rules the other decoders use for their strips.

Today the decoder class runs one of three decoders over a strip's stored bytes. It follows a fixed protocol: Init with offset and count, Decode calls that fill one contiguous buffer front to back, then Term, which checks that the strip was used exactly and prints at most one warning. The header promises that delivering bytes in pieces behaves exactly like a byte-at-a-time decoder, down to where and with which message it fails. LZW depends on the contiguous buffer, because its table entries point back into output already written. Init, Decode and Term each dispatch on the compression with a switch.

Adding Deflate does not fit that promise cheaply. I want libdeflate for speed, and it only decodes a whole stream from a whole buffer, not in pieces. So I will decode the stream in one go at the first Decode call of a block, track whether that has happened, and write in the header that Deflate follows its own rules, set out in the .cpp. To decode whole I need the stored bytes in one piece. Where the file is in memory they are already there and are used in place. Otherwise I gather them into a vector.

The output goes straight into the caller's buffer when the whole stream fits in the room given. If it does not, because the block holds more than its rows or the call only asks for a first piece, I decode again into a held buffer. That buffer starts at 64 KiB and grows, but never beyond what the stored bytes could decode to. Later calls copy their pieces out of it. To do that I keep the offset the held bytes start at, the bytes produced, the bytes handed out, and the part of the count left after the stream. One decompressor per decoder object is enough, since each thread has its own. I hold it in a unique_ptr with a small deleter and forward-declare libdeflate_decompressor, so the header does not pull in libdeflate.h. In a build without libdeflate the constructor errors with the unknown-compression message. The rules should already refuse such files earlier, and I still need to check that they do.

Tiles come with this. The decoders do not care whether a block is a strip or a tile, so the comments now say "block". An uncompressed tile, though, has to put each of its rows somewhere else in the image, and Decode for kNone only writes contiguously at out + from. A small inline DecodeTo that asserts kNone and calls NICDecode lets the caller send each piece where it belongs. Compressed tiles probably decode into a tile buffer that is then copied out, and that is work for the caller.

The error paths map onto the existing ones. A damaged stream, or one cut short by the byte count, gives "Deflate bad or short data.", or "unexpected end of file." when the file ends before the count does. A stream that ends before the rows are complete gives "Deflate too few data.". Decoded bytes beyond the rows warn "Deflate too many data". Failing that, stored bytes left after the stream warn "Deflate too many code". Term must still print at most one of these.

The tests should cover: an exact small stream; a stream cut by a few bytes and one with a changed byte; a 300-byte block delivered with too little room, so the held-buffer path and piecewise copying run; trailing stored bytes; and both compression codes 8 and 32946. The benchmark should add Deflate with predictors and 256 x 256 tiles, compressed and not, so the speed claim is measured. The rules side, accepting the compressions, the predictors and tiled layout, needs a look as well.